The history window opens with the export box showing the data folder. Pressing export then only says "请选择保存位置" and writes nothing, which reads as a refusal even though a place is shown. The shown folder should count as the place to save. The workbook should be written there under a dated default name, 打印记录-<yyyyMMdd>.xlsx, and the box should show the full file path. The file chooser should also open with that file name already proposed, not just the bare folder.

Right now `exportRows` treats an empty box and a path that `QFileInfo` reports as a directory the same way. Both tell the user "请选择保存位置", put focus back on Text15 and return. That means the app directory the window starts with can never be used. `chooseFile` hands the chooser either the current text or `store::appDir()`, and a folder there offers no file name. The test `exportNeedsAPath` pins this: after Command7 it expects a second prompt and no xlsx in the folder. `exportChosenFileReadsBack` expects the chooser to be offered the bare native app dir.

I'll add one helper that builds 打印记录-<today>.xlsx inside a folder, and use it in both places so the default name can't drift apart. In `exportRows`, only an empty box is refused now. A folder is turned into the proposed file, and the box gets the native-separator path before the write, so the user sees where the file went. Asking for a name in a prompt would mean more clicks. Opening the chooser automatically would break the plain export button. The date is `QDate::currentDate()`. A test running across midnight could mismatch, but that's acceptable.

The renamed test should still check the empty-box prompt and the focus. For the folder case it should check the "数据成功导出" message, the rewritten Text15 text, and that exactly the proposed file exists in the app dir. The chooser test should expect the proposed file path in the native app dir.